A demo recorded on a stage file is refused when it is played without --stages, so the user has to find and name the file by hand. Such a demo should find its stage file by name and hash in the stage folders and play on it. The refusal should remain for the cases where no such file is found.

Today the playback header says only that stages given with --stages go into the game's table first, and that a demo recorded on other stages is refused as a bad demo. The callers that play demos check the demo against the given stages with StagesRefusal and apply those stages only if --stages was passed. A demo whose recording named a stage file therefore fails unless the user repeats that file on the command line. I am moving that choice into ChooseStagesForDemo in shell/StageLookup.h. It takes the demo, the optional --stages choice, the records directory and the executable directory, and returns the stages to play on or a refusal. This header includes it and documents the new behaviour, so callers of the playback function can see where the stages come from.

The lookup has to match on hash as well as name. A file with the same name but other stages must not be offered. A name that is really a path must not escape the stage folders. When --stages names other stages, the refusal should suggest playing without it. The tests pin these cases, along with a demo on the game's own stages played with a file given.